In the live view, the arrow keys should let a performer move through the show that the app restores from the last saved session at startup. Right should go to the next part and carry on into the first part of the next Set Up. Left should go back, including to the last part of the previous Set Up. Up and down should jump between Set Ups. This must hold for a setlist loaded from disk, not only one built by hand in the running app, because on stage the show almost always comes from the restored session.

The window content is a MainComponent that owns the session files, the Show and the LiveView. When it starts, it restores the saved session in the background, and isRestoreInProgress() reports when that is done. LiveView::keyPressed is where the arrow keys are meant to move the current song and part. I need to check how that handler reaches the Show and whether it still points at the right state once the restored show has replaced the empty startup one. My guess is that the navigation either works on stale state or has never been exercised against a restored setlist. Either way, the fix in the live view or session code has to make the keys act on whatever Show holds after restore.

To prove it end to end, I want a window-level test that goes through the real save and restore path instead of seeding the Show in memory. In the scoped home folder I build a small session with its own settings, an OfflineDeviceManager, a RackEngine with one audio strip, a Show and MidiLearn. It has two Set Ups with two parts each, and I select part 0 of song 0 so the restored position is known. SessionFiles::saveSession writes it out. Then I construct MainComponent, give it bounds and wait up to 10000 ms for the restore to finish. I check that two songs came back and call showView on the live view.

The test should pin down each kind of move and check that keyPressed returns true, meaning the key was consumed. Right goes from (0,0) to (0,1), then crosses the boundary to (1,0). Up returns to the first part of the previous Set Up, (0,0). Down goes to (1,0). Left from the first part of a Set Up goes back to the last part of the previous one, (0,1). Comparing song and part indices as a pair after every step keeps any failure easy to read.